The fuzz harness checks the trie walk only against unit-cost Levenshtein and OSA tables. The walk is now also meant to serve weighted edit costs, including in the split, reversed-trie path. Nothing exercises those weighted rules against an independent reference, so a wrong cap or fringe bound would go unnoticed. The harness needs fuzz-driven weighted costs and a reference distance.

Today the fuzz header builds queries, and the harness compares the walk with plain levenshtein and osa tables. The split walk used to serve only unit costs. Now it is gated on the metric's reach rather than on max_dist, and the fringe takes separate deeper and further bounds and extra room for pairs. That is exactly the code that needs checking under varied weights. I want the header bytes to produce an EditCosts: plain costs of 1 to 4 each, and doubled and undoubled costs that are either 1 to 4 or absent when the top bit is set. I also want pair substitutions between the two queries' characters at the same position, skipping equal characters and adding each pair in both directions. Finally, the first query's first character gets its own insertion and deletion cost. Because costs reach 4, max_dist should be counted in multiples of kWeightedScale, or weighted queries would rarely match anything.

For the reference I'll write a plain full table rather than reuse any band logic, so it stays independent. It covers insertion, deletion, pair-aware substitution, adjacent transposition of distinct characters, and the doubled and undoubled moves. Only the declarations belong in this header. Tests should pin down that every walk result agrees with this table, both with and without the split.